The print preview keeps its own copy of the GDI plumbing: a twips text measurer, a plain page drawer, a twips font factory, and setup hooks to swap in a different drawer or measurer. This duplicates what the page painter does. The preview can then look different from the printout. It should draw every page with the same painter the printer uses, so preview and paper match.

Today the preview header exposes a `PageDrawer` callback type, `drawPagePlain`, `ScreenTextMeasure`, and `createTwipsFont`. `PreviewSetup` carries a `drawPage` that falls back to the plain drawer when empty, and a `measure` pointer that falls back to a screen measurer. In the implementation, `recordPage` takes a `PageDrawer` and records each page into an enhanced metafile in twips. The plain drawer only outputs runs, rules, headline and footer in the profile's font. Callers that never pass a drawer therefore get a simpler rendering than the real print path.

Rather than keep the callback and just default it to the painter, I will drop the hooks and have `recordPage` take a `PagePainter` from the painter's header. Because the metafile's logical units are twips, the painter can draw it as if onto a 1440 dpi printer. The four declarations and the two setup fields go. Every caller that filled `drawPage` or `measure`, or that used `ScreenTextMeasure` or `createTwipsFont`, probably needs a look and a rewrite. Where the painter now gets its text measurement also needs checking. A test should pin down that a recorded preview page's frame matches the paper size, and that the painter's output matches what is printed.